The code database should open reliably wherever the file sits, even in a read-only folder, on read-only media, or under a path with spaces, Chinese characters or characters such as '#' or '%'. Today it is opened as a plain read-only file. When the engine fails, users get only the raw driver text. Engine failures during opening and querying should be reported through the project's shared engine-failure path, consistently with the rest of the database code.

Today openConnection hands the bare path to setDatabaseName with only QSQLITE_OPEN_READONLY. SQLite still treats that file as something another process might change, so it probably still takes locks and looks for journal or WAL companions next to it, which can fail in a folder the user cannot write to. The code database never changes while the program runs, so I want to open it as an immutable URI. That means building a file: URL and switching on QSQLITE_OPEN_URI. I will not glue "file:" onto the path by hand. Going through QUrl::fromLocalFile on the cleaned absolute path and emitting FullyEncoded takes care of relative paths, spaces, non-ASCII names and reserved characters like '#', '?' and '%'. The immutable=1 query is then set on that URL.

I am putting this in a non-anonymous ImmutableFileUri so other code and tests can reuse it. It still needs a declaration in the header. The cost is that if someone rewrites the file while it is open, reads may go wrong, and that is acceptable for a file this program only reads. The two check overloads will pass the whole QSqlError to RaiseEngineFailure instead of its text to icd::RaiseError. That way engine errors probably get classified in one place, matching the other query code that moves to the same helper. Tests should open a database stored under a path with spaces, Chinese characters and '#' or '%', and one in a read-only directory, and confirm that queries return rows.